The blur row-kernel test only seeds carry-prone extreme bytes (alternating 0 and 255 patterns) into the first 64 input bytes. For wider outputs, the widest vector paths are never exercised on those extremes. The extremes should cover the first steps of the widest vectors, so a byte-wise-mean carry bug there is caught.

Right now the test BlurIsTheMeanOfFourRoundedDown fills the up and down buffers with random bytes. It then overwrites indices below min(to + 2*d, 64) with patterns: up[i] = i % 3 ? 255 : 0, and down[i] = i % 2 ? 255 : 1. Those patterns are where a naive byte-wise average would overflow. A window of 64 bytes is about one wide vector. Any carry error that only shows up once the kernel is a full step or two into a wide vector on large rows (to = 768, d = 30) hits only random data. The test would then probably pass by chance.

I want the extremes to reach past the first steps of the widest vectors. So I'll raise the bound to from + 2*d + 128, still capped at the buffer size to + 2*d. That bound scales with the source width and the border d. The 128 probably covers a couple of steps of the widest vector; that is worth confirming against the widest kernel. Small cases stay fully covered because of the min. The rest of the test is left as it is, with random data beyond the bound, and the comment is updated to match.